On the command line, --palette and --shared-palette do not work together. A palette file with more than 16 colours should be something the shared palette is chosen from, with any --pin colours winning over the file's. A palette file of 16 or fewer colours should be each picture's palette as it stands. Today --pin is refused beside any --palette, and the shared choice never sees the file at all.

Today choose_shared_palette_for receives only the pin list. It runs each picture's input stage into a SharedCensus, unpins everything, pins the given colours in order, and calls choose_shared_palette. make_palette_plan reaches it only when no --palette was given, because the palette branch and the shared branch are an if/else. So a palette file larger than 16 colours cannot narrow a shared choice. I am changing the plan so that the shared choice also runs when plan.fixed holds more than 16 colours.

Rather than add more parameters, I pass the whole PalettePlan. That gives me the pins, the fixed colours and the palette name. It also gives choose_shared_palette somewhere to leave its note, plan.shared_note, so it can be reported later. The pins must still be applied before give_palette, since pins win over the file's colours. give_palette and a choose_shared_palette that accepts a note pointer both still need checking. Tests should pin three things: a file of more than 16 colours with --shared-palette gives one palette drawn from it, pins survive in that palette, and a file of 16 or fewer skips the shared choice.